Fetches today have no bound on how much they take in. A huge body or an oversized header block is buffered whole. A caller that gets empty bytes cannot tell why the request failed. Workers can also still be inside the HTTP client while the process exits.

I want a per-request body limit and a readable English failure reason. Running workers should be stoppable and joinable, and the certificate file used to verify TLS servers should be configurable, with the system store as the default.

The header for the fetch job has a memory buffer, the finished flag and abandonment, plus cookie clearing and a count of running workers. The worker's callbacks append headers and body without any ceiling. The only signal back to FetchPage is whatever lands in the buffer record. So a runaway server can exhaust memory, and a failure reads the same as an empty page.

I am adding two plain fields to FetchJob. bodyLimit defaults to kDefaultBodyLimit from a shared limits header, and the caller sets it before the worker starts. failure is a string the worker writes before Finish(), so the acquire on the finished flag publishes it to the caller. That seems simpler than another record slot.

StopFetchWorkers(timeoutMs) tells every running worker to stop and joins each one that ends within timeoutMs, returning how many are still running. The same runs at process exit for at most 2 s so no worker is inside the HTTP client during library teardown. After that no new worker starts, and any left end with the process.

SetFetchCertificateFile stores the path behind a mutex in the client state. Tests should pin down a body one byte over the limit failing with a reason, and the stop count after a timeout.